The script module keeps its state in loose file-scope variables and writes directly into the event module's shared pending event. Test resets have to list every variable by hand, so a reset can miss one and leak state from one test into the next. Scripted input also reaches past the event module's boundary. I want this module to keep all of its mutable state private and to be restorable in full by its reset. Scripted keys, clicks and periodic runs should enter the event module the same way window input does. Recording, playback, and the signal and exit behaviour must not change.

Today the script module has about ten separate globals. `recording`, `pending_periodic` and `write_fd` are lock-free atomics because `write_pending_run_now` reads them from the ending-signal handler and at exit. The rest are plain: `playing_back`, `play_one` (both `uint8_t`), `read_file`, `lines_read`, `bytes_written` and `playback_name`. `script_reset` restores them one at a time, and it has to be kept in step with every new variable. `parse_line` and `script_read_event` also write `pending_event.kind`, `.key`, `.x` and `.y` directly. The event module is moving its pending event into a private structure and exposing only a read accessor, so those direct writes have to go.

I want the whole state in one structure that reset can replace with a fresh value. The obvious move is to put everything into a single struct, but atomics are not copy-assignable, so `state = ScriptState{}` would not compile with them inside. I'll split the state in two. `HandlerShared` holds the three atomics the handlers touch, and its fields are reset individually. `ScriptState` holds everything else and is reset by assignment. While doing this I'll make `playing_back` and `play_one` real bools, since nothing treats them as counts.

Order matters in `script_reset`. Assigning a fresh `ScriptState` drops `read_file` without closing it, so `script_close` has to run first to close the stream and clear `lines_read`. The old code reset `playback_name` before closing; now the assignment takes care of it afterwards. I'm relying on `script_close` leaving `write_fd` at -1, which it does if it goes through `close_written_file` as I expect. I'll confirm that rather than assume it, because `write_fd` is the one atomic that reset will not touch explicitly. After that, only `recording` and `pending_periodic` need explicit stores.

For scripted input I'll call the event module's new `events_on_scripted_key`, `events_on_scripted_mouse` and `events_on_scripted_periodic`. The key keeps its `a & 0xFF` narrowing, so a negative code still becomes a key of 128..255. The mouse values from the script are already logical coordinates, so they pass through unchanged and skip the origin conversion that clicks get in `events_on_lbutton`. For a `P` line, I'll call `events_on_scripted_periodic` first and then set `pending_periodic` to `a - 1`, or 0 when `a` is not positive. A count of 0 still yields one event. When a remaining run is drained in `script_read_event`, the same periodic call replaces the direct `kind` store.

The rest is renaming every access to `shared.` or `state.`. The signal path keeps its atomic loads and stores unchanged, as do `SignalsHeld` around writing a periodic run and the truncate-on-short-write logic using `state.bytes_written`. A few long lines get split into braces as I pass through them. The header comment in `internal.h` should describe the new convention, where each module keeps one private structure and others go through functions. The event and menu modules are changing in the same way.

Tests should pin down several things. After `script_reset`, playback reads the default name again, nothing is recording or playing, and a playback file left open is closed. A scripted `K` line with a negative code shows up through `pending_event()` as the matching high key. An `M` line carries its coordinates unchanged. A `P` line with count N yields N periodic events in a row, and a count of 0 yields one. Stopping playback clears a partly consumed run. A recording ended by a signal or at exit still writes its last periodic run.